The shader tests measure image change in two ways. One is a fraction from 0 to 1 taken over every other pixel. The other is a mean in channel levels over every pixel. The thresholds therefore read differently, some scaled by 255 by hand and some not. The check for frames that are opaque and free of NaN runs only on a fixed list of camMix values, not on the frames the other tests draw. The test that looks for steps in the mean change also never reaches the end of the show. I want one measure in levels, the opacity check on every ball-room frame, and the show's end covered.

Two helpers measure change between frames today. `meanDifference` sums the absolute RGB differences over every other pixel and divides by the sample count times 3 times 255, so it gives a fraction. `changes` returns per-pixel sums of channel differences, and the step test averages those into a mean in levels inline. As a result the bodies test compares against 1.0e-3 and 1.0e-4, the card test multiplies by 255 before comparing against 0.5 and 0.0, and the step test works directly in levels. Reading any one of these thresholds means first working out which unit it is in.

I'll fold the inline average from the step test into a small `meanChange` built on `changes`. It returns the mean change of one channel in levels, and `meanDifference` goes away. I'm keeping `changes` as the base because the step test already depends on it, and it covers every pixel instead of half of them. The thresholds convert directly. In the bodies test, 1.0e-3 becomes 0.25 and 1.0e-4 becomes 0.025, roughly the same bounds once multiplied by 255. In the card test the `* 255.0` drops out and 0.5 and 0.0 stay as they are. The step test's loop shrinks to a single call. The measure now averages over all pixels where it used to sample alternate ones, so the values can shift slightly. Still, a 0.25 against 0.025 split for seen against unseen bodies leaves plenty of margin.

The opacity check is the other part. `EveryCamMixOfTheSceneGivesAnOpaqueFrameWithoutNaN` renders the room at eight fixed camMix values. It samples every third pixel of every third row and counts pixels that are fully black or not fully opaque. Mesa writes a NaN as 0, and nothing in the room or the sky should be black, so any such pixel is a fault. The bodies test and the step test draw many more frames through `room`, and none of them are checked for this. I'll move the check into `room` itself, which then returns the frame. Every frame drawn anywhere in the fixture gets checked, and the failure message names the camMix. The separate test goes away.

Dropping the test also drops its fixed list, which included extremes such as 1.2, -64 and -70. Coverage now depends on which camMix values the remaining tests actually draw. The step test's starts of -1, 175 and 999 don't reach the end of the show. So I'm adding a start at 1985, where camMix is about -65 as the show ends. That probably covers the deep negative range the old list aimed at, but I should still check the other tests' camMix values against the old list, in particular the values above 1. The header comment should now say that the room is checked opaque for every camMix.

One edge case: with the check inside `room`, the reference frames in the bodies test are also checked. That is wanted, because a reference frame with NaN would quietly weaken every comparison made against it. The loop uses `W / 3 * H / 3` samples, which only works if the sampling stays inside the image, so I'll keep that indexing exactly as it is.

The `<gtest/gtest.h>` include can probably go, because `test_support.h` likely brings it in; the other test files are dropping it too, but that needs a look. The step test now needs its bounds of `1.5 * previous + 0.4` and `previous / 1.5 - 0.4` to hold across frames 1985 to 1989. That pins down that nothing steps as the show closes.